The program-stream cutter's tests never use input whose packs are smaller than a header group or an audio frame. Such streams exist, and a cut start or end can then fall a few packs away from where the header or frame actually begins. Nothing checks that cuts of these files still come out right. It is also unchecked that cutting a clean file from frame 0 to the end changes nothing except appending the end code. Both behaviours should be pinned down.

The parameterised cut suite runs each fixture through a cut and checks the output. All the fixtures (closed, open, tff/bff, 4:2:2, DVD with navigation packs, own time codes, NTSC drop-frame) have packs big enough that a header group and an audio frame usually fit in one. The cut code is now meant to handle packs smaller than that: the header-group packs in front of the start pack keep or lose their video time stamps, and the audio edge trim reaches into packets further in. The suite should exercise this on a real file. I add a fixture, ps_small_packs.mpg, and cut it three ways: 17–40, 60–75, and the single frame 13–14. The one-frame case matters because both audio edges and the header-group walk-back happen in a very short span. The name generator already builds names from fixture, first and end, so the three cases get distinct names.

I also want a whole-file identity check. For a stream that already begins with a system header, a sequence header and an I picture, with time codes counted from 0 at a whole frame rate and only whole audio frames, a cut from frame 0 with an end far past the last frame (1 << 20) should write the input byte for byte plus 0,0,1,0xB9. That catches any stray restamping, stuffing or padding.

I leave ps_ntsc_df.mpg out of that loop because a drop-frame rate is not a whole frame rate. ps_small_packs.mpg stays out too, because its audio frames span packs and may not meet the conditions. All the listed files are cut to the same temp_dir() output path, and each comparison is tagged with the fixture name.